Plot titles can run past the edges of the picture. A rule with long figures, such as a geometric rule with many-digit parameters, produces a title wider than the image, and the title gets cut off. Long titles should stay inside the picture and remain readable, with a margin at each side.

Right now drawPlotTitle sets a bold 18-pixel font and draws the title centred in a rect as wide as kPlotWidth. Nothing checks how wide the text is. A title built from a long rule's figures, or the intervals title with its coverage and run counts, can be wider than the plot, so it spills to or past the picture's edge. I'll keep 16 pixels of margin on each side. Starting at 18, I step the bold face down one pixel at a time to 11 and stop at the first size whose horizontalAdvance fits. If even 11 doesn't fit, I elide the end with elidedText rather than go smaller, because text below that size stops being legible. The rect and its centring stay as they are.

A test should render a PNG for a geometric rule with long fractional parameters. It should check that the width is 960 and that, in the title band from y 18 to 48, the leftmost and rightmost columns carry no ink, so the text stays within the white edge.